Pictures read back from the simulated display come out partly see-through, most clearly during the fade-in from black. The compositor's fade scales alpha along with colour. A real panel shows only colour, so captured scanout images should always be fully opaque, the way a viewer would see the screen.

Right now ReadLatestShown walks back through the last few presented frames. It hands back the first image that ReadScanoutImage can still supply, leaving the pixels untouched. The alpha byte is whatever the compositor wrote. Since the fade multiplies alpha together with colour, early frames carry low alpha. Anything that saves or shows the picture then treats them as translucent, which is wrong for a panel that emits no light through alpha.

I'll force the fourth byte of every pixel to 255 right after a successful read, before the vblank counter is recorded. Doing it in this readback step keeps the compositor's output honest for anything that really blends. It also means every caller of this helper sees the opaque image. The stride of 4 starting at index 3 assumes four-byte pixels with alpha last. That looks right for the buffer being filled, but the image format is worth checking. A test should pin down that a captured frame mid-fade has alpha 255 everywhere while its colour stays darkened.